The notification host draws its content view with the base map from the sources' resource folder. The application itself uses its own resource folder, which the build completes, so the host's picture can differ from what the app shows. The host should default to the application's resources, RIRIDODORI_RESOURCES should still override that, and the usage text should mention the setting.

Today main in riri-notification-host goes straight to runHostMain and never sets RIRIDODORI_RESOURCES. Unless the caller sets it, the content view probably loads its map from the sources' folder. That folder lacks the finer base map that the build adds to the application's folder, so the notification's map does not match the app's. The widget host already handles this with its own useApplicationResources, guarded by RIRI_APP_RESOURCES. That function keeps a non-empty setting, checks that the folder is a directory, and then calls setenv so the plug-ins' children inherit the value.

Copying that function into this host would leave two copies to keep in sync. Instead I move it into host_support as useResourceFolderUnlessSet and call it from both mains under the same #ifdef. Builds without RIRI_APP_RESOURCES behave as before. The call has to come before runHostMain so the children see the variable. The usage text gains a line about the setting. A test should pin down three cases: an explicitly set variable is kept, an empty one is replaced, and a folder that does not exist is ignored.